The kill test for the record table still talks to the old single-table interface. It opens a table under a name, moves a cursor with goTo, reads values column by column into out-parameters, and takes failure details from lastErrorMessage. The record tables now open a table file by path, read whole records by bookmark, and report errors through results. The test should use that interface. It must keep checking the same thing: after a writer process is killed at random moments, every batch it reported as committed is still there, and no batch is half written.

Right now the test sets up a file with three columns (text, integer k, long-text memo) through SqliteRecordTable: create, open with the name "t", then addBlankRecord so record 1 can hold the batch counter. Each round it runs batch_writer, kills it after a random delay, reopens the file, goes to record 1, and reads column 2 as the counter. It then walks records 2 through recordCount() with goTo, reading text, k and memo one field at a time. All of that relies on a stateful cursor and on lastErrorMessage for diagnostics. That is the interface being replaced. The other tests are moving to SqliteRecordTables, where open(path) gives back a Result<std::unique_ptr<TableFile>> and a TableFile reads a whole Record by bookmark.

Setup becomes one SqliteRecordTables instance, kept alive across the whole test. I keep the column definitions in a local vector so I can pass them to both create and emptyRecord. Record 1 is then a blank record inserted through the opened file inside its own scope, so the handle is released before the writer runs. In each round I open the path again and print opened.error() next to the round number when the open fails. Without a cursor or a record count I need bookmarksOf(table), probably a helper from the support TableRecords header, to list the records. The counter is column index 1 of the record at bookmarks[0], since a Record is zero-based and the old column 2 maps to index 1. The loop keeps r running from 2 to the bookmark count and reads bookmarks[r - 1], so the existing part arithmetic, (r - 2) % 2 + 1, and the assertions after it stay the same.

One edge case: if the file ever ends up with no records at all, indexing bookmarks[0] would be undefined behaviour. I assert the list is non-empty first. The old goTo(1) assertion used to cover that. I also bind text, k and memo as references into the Record, so the variant checks with std::get work as before.

The other kill test, the ListStore tests and the FieldCheck fixtures move to the same interface together. So the include changes from SqliteRecordTable.h to SqliteRecordTables.h, and the TableRecords support header is added. The test still needs to pin down the same property as before. Every batch number the writer reported must appear complete in the file, and the counter must match the batches present. It should also fail with a clear, round-specific message when the open or a read fails.